The per-process report timings (trial balance, revenue statement and balance sheet, warm and cold, beside the ledger program's balance) can only be had as the first part of the full reports benchmark. That is slow when only those figures are wanted, for example while tuning indexes. I want a benchmark command that measures just these figures on the reports benchmark's book. The book should be written into the cache folder once and kept for later runs.

Today `reportsBench` is the only caller that leads to `reportRunFigures(folder, journal)`, so the whole sequence has to run to get the process timings. The header also still declares a `reportOnceBench` that is being dropped. On top of that, the include block of this file is duplicated: Qt and standard headers appear twice, and `sys/resource.h`, `QProcess`, `QStandardPaths`, `memory` and `string` only show up in the second copy. I'll merge everything into one block at the top, with the system header first.

The new entry point follows the pattern of `journalBench`. It takes `benchFolder(args)`, makes the path, and uses the same `journal.ledger` file name so the cached book is shared with the other commands. It builds it with `ensureBook` if needed. The header says the folder must not be open during `reportRunFigures`, because the child processes open it themselves and the cold runs drop it from the page cache. So the `store::Connection` lives in its own inner scope and is destroyed before the timings start. If `ensureBook` fails, it returns 1. Otherwise it returns whatever `reportRunFigures` returns.

The header gets a declaration and doc comment, and the command dispatcher probably needs a `reportruns` entry, which I still need to check. A check should confirm two things. A second invocation reuses the book and does not rewrite it. The figures match those printed at the start of the full reports run.